Views disagree about a sample's values. The sample list in the graph window shows an input's raw text, while the tables show it after the over-range test, so a reading at or beyond a limit appears as its mark. Every view should show the same reading for a channel. Each view currently applies that test on its own, and they drift apart.

Today ChannelValue returns an input's text as it stands and a difference as DifferenceText builds it from the inputs. TableRows::GetRealValue then applies the over-range test itself: an input goes through DiffTemp with an empty second value, and a difference keeps its marks. SampleChannels in the graph window calls ChannelValue directly, so it skips that test and shows raw numbers where the tables show a mark. The cause is that the "as every view shows it" rule lives in one caller only.

I want a second accessor, ChannelReading, next to ChannelValue. ChannelValue keeps the store's meaning for code that needs the raw text. ChannelReading wraps it in the input-only DiffTemp test, and GetRealValue and SampleChannels both call it. I'm keeping this separate from ChannelValue rather than changing ChannelValue, because callers that want the raw text would silently get marks. The header comment should say plainly which of the two gives what. A test should check that an input at a limit reads as its mark, that an input inside the limits reads unchanged, and that a difference reads the same through both accessors.